The window's new-career boxes cap the commander's name, the boat number (four digits only) and the patrol grid (eight characters, upper case). The command line's launch accepts anything for these. It should refuse values the window would not offer, with a clear message, and not quietly cut them.

Today MakeLaunchRequest takes --commander, --number and --grid as free text. Nothing checks them against the boxes. The GUI helpers hard-code their limits: a "[0-9]{0,4}" validator and setMaxLength(4) on the boat number, and setMaxLength(8) plus upper-casing on the grid. So the two front ends can drift apart. I want one source for these limits. The new-career header is the natural place, next to kFirstYear and kLastYear. I'll add size_t constants for name, number and grid length and include <cstddef>. The Qt helpers will then build their regex and max length from those constants, casting to int for Qt.

In the CLI, a value that is too long or has a non-digit in the number should throw an Error naming the option and its limit. The grid gets upper-cased before the length check, to match the window. The commander name limit of 16 is my choice, because no box limit for it appears in the current code. Tests should add refused launches: a long commander name, "U47" as a number, and a nine-character grid. Each should exit with code 1 and print something to stderr.